The work-area numbers for the declaration's work copies (income, people, assets, payments, gains, cost items, carnê) are defined in an entry-layer header. Code outside the entry lists cannot use them without depending on entry. They should live with the store, and all entry code should keep reaching the same areas.

Right now kIncomeArea, kPeopleArea, kAssetsArea, kPaymentsArea, kGainsArea, kCostItemsArea and kCarneArea are inline constexpr ints in a dodu::entry header, next to kPayeesTable. In this file, HasDependants and IncomeBlockFor open their work copies with ec.areas.Get(kPeopleArea) and ec.areas.Get(kIncomeArea). These numbers describe which store work area holds which table. They are not list-screen details, so they belong in a store header, store/work_areas.h. I'll drop the block from the entry header and leave kPayeesTable where it is. I'm not adding aliases in entry. With no aliases, every leftover unqualified use fails to compile instead of quietly surviving.

The values must not change: 22, 23, 24, 26, 27, 28 and 32. kDebtsArea, which the assets list uses, also needs to resolve as store::kDebtsArea, so I need to check where it is defined now. In this file, each call just gets the store:: prefix and the new include, so behaviour stays the same. A build covering every entry translation unit is the main check. A small test could also pin each store constant to its current value.